Resolving a soul emote token through the C API currently reads and validates the caller's whole token before looking it up, however long it is. An absurdly long token should be rejected as not found without its bytes ever being read.

Today mv_emotes_resolve checks the handle, then hands the token to call.text, which validates all token_len bytes. After that it asks the catalog to resolve the name, and only at that point fails with MV_E_NOT_FOUND. A caller can pass a huge length, and we would walk every byte of it even though no catalog entry could ever match. The fix is to know the longest token in the catalog and compare token_len against it before reading anything. I compute longest_token once in the mv_emotes constructor by scanning catalog.tokens() with std::max. I prefer that to scanning per call, and to some fixed cap, because the real bound comes from the catalog itself. The header then needs <algorithm>.

The comparison is strictly greater-than, so a token exactly as long as the longest one still goes through the normal path. The early failure message gives the byte count rather than the name, because the name is never read. If the catalog is empty, longest_token stays 0, and any non-empty token fails early. A zero-length token still reaches call.text as before. Tests should cover three cases. A token one byte past the longest gives MV_E_NOT_FOUND even with a bogus pointer. A token of exactly the longest length still resolves. A NULL handle still reports the handle error first.